When a timed test has trials with nothing recorded, the printed results sheet, the PDF export and the --summary output do not say how many trials were recorded. Each of these views needs to show that count the same way, so that a sheet is never mistaken for a full set of trials.

Right now results_sheet_lines takes a ResultTexts, which holds seven fixed strings, and the builder lists them by pointer in each section: three for activation, three for release, one for five clicks. A fixed set of seven strings has no place for an extra line under a test. The --summary path prints the same seven strings and has the same limit. So instead of adding more text fields, I pass the structured TestResults, which holds per-test summaries and the five-click time. The sheet then gets its captions from timed_test_captions and repetition_caption, the same rule the Test Results tab probably uses, so every view agrees. The section builder has to take a QStringList, since the number of lines is no longer fixed.

The header comments need updating to say that the sheet holds the tab's captions, plus a line of its own when trials are unrecorded. The document's results() and the tests' fixtures change to the new type too, and the --summary help text must mention the extra line. Tests should check that a test with unrecorded trials adds one line to its sheet section, that the CSVs handle such a trial consistently, and that a sheet with no tests still prints correctly.